The converter can only take a picture from a named file, so a picture cannot be piped in (for example `some-tool | greyplanes-cli -` or `< picture`). Converting from standard input should work like converting from a file. A bitmap should stream through even when it comes from a pipe, so large ones are not held whole in memory. The other formats may be read whole first when the input cannot seek. Errors should name "standard input" rather than a path, and an empty input should be reported plainly rather than failing in an obscure way.

Today `convertFile` opens the path through `surface::openPictureFile`, gets a QFile, peeks two bytes, and uses them to choose between `streamBitmap` and `convertWhole`. It also turns `std::bad_alloc` into a "not enough memory" error that names the path. None of that depends on where the bytes come from. Only the open step does. So I am moving the body into an internal `convertOpened` that takes any QIODevice plus a display name. `convertFile` keeps doing its own open and calls it, and a new `convertStandardInput` opens a QFile on STDIN_FILENO with DontCloseHandle and calls the same helper under the name "standard input". If that open fails, it reports through `surface::failure`.

The catch is seeking. Bitmaps stream sequentially, so a pipe is fine for them, and `peek` works on sequential QIODevices. The other decoders behind `convertWhole` probably expect a seekable device, which is why they read the whole picture. Rather than rewriting them, when the device is sequential I read everything into a QBuffer and hand that over. The condition is `input.isSequential()`, so a redirected regular file still goes straight through without the copy. An empty read is now an explicit "it is empty" error. The QBuffer copy sits inside the same try block, so running out of memory while reading a huge pipe still gives the friendly error.

Elsewhere the header needs the declaration, and the CLI has to route `-` to `convertStandardInput`. The reverse path also gains standard-input reading, with errors renamed to "standard input". The progress line must stop fighting with standard output when both go to one terminal.

Tests should pin down these cases: a bitmap piped in converts the same as from a file; a non-bitmap piped in converts through the buffer; an empty pipe reports "standard input: it is empty"; and a regular file redirected to stdin still works.